The player can play, pause, skip and seek, but it cannot stop playback. The desktop integration and keyboard control need a plain stop. Seeking also takes only an int position in milliseconds, while desktop media controls deal in 64-bit positions. Seeking should accept those without narrowing.

Today every transport action in TavirelPlayer is a thin wrapper that sends a Mopidy core.playback call through request(). There is no wrapper for core.playback.stop, so anything wanting to stop, probably the desktop media-control service now being wired up in main, has no way to do it. actionSeek takes an int, but MPRIS-style callers work with 64-bit positions, and forcing them to cast down is an easy place to lose range. I'll add an invokable stop that follows the same pattern as next, and widen actionSeek to qint64.

The widened seek needs qMax<qint64> so both operands agree, and I'll build the params object with insert so the 64-bit value goes into QJsonValue explicitly. Negative positions still clamp to zero. I'll keep the get_time_position read-back after the seek so currTime updates even while paused, and I'll update the header comment to say so. A test should check that stop sends core.playback.stop, that a large qint64 position arrives unchanged, and that a negative one becomes zero.